The test that checks a surface opened with forged layer names leaves everything outside the surface alone has its own small helpers for reading and writing whole text files. Other tests keep near-identical copies of the same plumbing, and the crash tests each repeat the same "did it open, and if not, why" check. The duplicated helpers should go, and this test should use the shared test-support file routines instead. The fixture it builds and what it asserts must stay exactly the same, so the bystander-folder coverage is not weakened.

Right now the anonymous namespace in this test defines readText, which opens an NORVAUString path in binary mode and pours the stream into a std::string, and writeText, which writes a string through a temporary binary ofstream. makeSurface uses writeText to plant bystander files: work/victims/c/vA.vcc, work/victims/other.txt and victims/other.txt. forge uses readText to load work/sub/S.xml, swaps the first name="Depth" for the forged name, writes the XML back, and then adds the S_0x0_X folder and a vA.vcc placeholder. Nothing in these helpers is specific to surfaces. They exist only because this file needed them, and that is how the copies spread.

The shared helpers in TestSupport.h, testsupport::readFile and testsupport::writeFile, probably take a plain std::string path rather than an NORVAUString. So each call site converts with tmp.file(...).toUTF8() and does not wrap a new overload around them. Adding an NORVAUString overload locally would bring back the very duplication I am trying to remove. Calling toUTF8() at each site matches what the old readText and writeText already did inside. Once the local helpers are gone, <fstream> and <sstream> have no users here and can go. <functional> stays, because I have not confirmed that nothing else in the file uses it. The same dedup is happening in the crash tests, where the copied open-status check becomes one crashtest::opened template. That is a separate piece in the same spirit and does not touch this file.

The detail that matters is byte fidelity. The old helpers used std::ios::binary, and the XML round trip in forge depends on writing back exactly what was read apart from the one replacement. I still need to check that the shared readFile and writeFile also work in binary mode and do not add or translate line endings. If they did, S.xml could change in ways other than the forged name, and the test might fail or pass for the wrong reason. A missing file is another case: readText quietly returned an empty string, and the ASSERT_NE on find would then catch it. If the shared readFile throws or asserts instead, the failure message changes but the test still fails, which is fine.

No new test is needed. The existing cases should pass unchanged and still pin down the real property: after opening the surface with the forged name, the files under work/victims and victims keep their contents ("not the surface's", "bystander"). If those assertions still hold after the switch, the shared helpers are writing the fixture the same way the local ones did.